The table-driven test cases in the task tests build their case structs with positional aggregate initializers. The reader can't tell which value is the label, the throw level or the expected error without scrolling to the struct. Make each case entry self-describing so the tables are easier to read and harder to get wrong when fields are reordered or added.

In NestedChainYieldsValuesAndRethrowsFromAnyLevel, each ChainCase entry is written as a bare brace list such as {"middle throws", 3, "level 3"}. The integer and the two strings only make sense if you remember the field order. If a field is inserted or two string fields swap places, this form can still compile and quietly pair values with the wrong fields. The deferred tests have the same pattern with four fields, which is worse. Designated initializers (.label, .throwAt, .expectedError) state the intent at the call site, and the compiler rejects out-of-order designators.

Designators have to follow declaration order, so I keep label, throwAt, expectedError in the order the struct probably declares them. That order already matches the existing positional lists. This needs C++20 or a compiler extension. The build standard probably allows it, but I should confirm. The behaviour stays the same: every case keeps its label, throw level (including kNoThrow) and expected message, so the existing loop and SCOPED_TRACE run the same cases as before.